Several GUI tests check the scripted prompt recorder only by counting messages, for example `e.p.zpravy.size() == 2`, or by asserting that the list is empty. When such a check fails, Qt Test prints two numbers and nothing about which message appeared or which one is missing. A count can also pass when the wrong message was shown. The tests should compare the exact list of message texts, or an empty list where no message is expected. That way a failure shows the actual wording, and a wrong or reworded message is caught.

In the system-window and worker-window tests, several places assert `QCOMPARE(e.p.zpravy.size(), N)` against the recorder of scripted prompts. In `neulozeneZmeny` the expected count is 2. In the length-guard test it is 0 for a short path and 3 once the frame is closed. In `nezarazene` it is 1, and in `novySystemAStorno` it is 0. The recorder already exposes `texty()`, and the same length-guard test uses it with `QStringList{zprava}`. So the richer check exists, but it is applied unevenly.

A count says nothing about content. If the code starts prompting about something else, or the wording changes, these assertions still pass. When they do fail, QCOMPARE on two ints prints only numbers. Comparing QStringLists of equal size makes QCOMPARE print the first differing entries, so the failure message itself tells what was actually shown.

I could keep the counts and add per-index text checks. A single comparison of the whole list is shorter, though, and it pins order and multiplicity together. For empty expectations I compare against `QStringList()` rather than asserting `isEmpty()`. If a stray prompt appears, the test output then shows the two list sizes instead of a bare false. Titles, buttons and icons are checked elsewhere through `zpravy[i]` where it matters, and that access stays as it is.

For the exact strings I take what the code under test emits. In `neulozeneZmeny` both prompts read "Změny v systému Dilna nejsou uloženy! Chcete pokračovat bez uložení?". The system named in the text is Dilna in both, even though the second click lands on Sklad. That seems to mean the prompt names the system being left, which is worth pinning down. In `nezarazene` the name typed into the field is "x", so the prompt names "x", and pinning that catches a change in whether the edited name or the stored one is reported. After the frame close in the length test, the same `zprava` appears three times in a row.

Brace-initialized lists with more than one element must be wrapped in parentheses, or the comma splits the macro arguments. Single-element `QStringList{...}` is fine unwrapped. The same conversion belongs in the other suites that still count `zpravy` or test `isEmpty()`. That covers groups, users, rights, password change, export, creation, the MDI window and the tasks and risk windows, so the style is uniform. Where a message comes from a database error, I need the literal text the test database produces, so I should check what it emits there.